When an export is written, WrittenFeeds::add checks every feed's xmlUrl, one byte at a time, for a C0 control byte or the 0xEF byte where U+FFFE and U+FFFF start. Large exports have many feeds, and almost every address is plain text, so this check runs over a lot of bytes just to confirm that nothing needs handling. The check should be faster on long addresses while keeping its answer exactly the same, including which addresses take the slower path.

Today `add` uses `std::none_of` with a lambda that flags any byte below 0x20 or equal to 0xEF. If no byte is flagged, the URL bytes are fingerprinted directly. Otherwise the URL goes down the longer path that mirrors what the writer drops. The answer is correct. The cost is one compare pair and branch per byte, and almost every address ends with "plain".

I want to test eight bytes at a time in a small helper in an anonymous namespace, loading each word with `memcpy` so alignment and aliasing are not a concern. For "below 0x20" I subtract 0x20 from every byte and AND the result with the complement of the word and with the high bits. A borrow can only start at a byte that really is below 0x20, so a word with no such byte never trips the test, even if individual flag positions can be off. For 0xEF I XOR each byte with 0xEF and apply the usual zero-byte test. Only the yes/no answer matters, so byte order does not matter either. A 256-entry lookup table would still be per byte, so I don't use one. Any bytes left after the last full word are checked one at a time.

A test should compare the helper against the plain byte loop for:
- lengths 0 through about 17;
- the offending byte at every position within a word and in the tail;
- the boundary bytes 0x1F/0x20 and 0xEE/0xEF/0xF0;
- bytes 0x80–0xFF other than 0xEF, which must not be flagged;
- words whose low byte borrows.

I still need to check that `<cstring>` and `<cstdint>` are included, and whether `<algorithm>` is still needed.